The tests still track screens through global per-form pointers such as Formkyecx and use header paths from the old flat layout (app/, business/). The business headers have since been grouped into subfolders, and the globals are going away. The finance tests need to build against the new layout, and they should check that a closed screen is deleted without relying on any global.

At the moment the balance-query test includes headers like app/dbhouse.h and business/kyecx.h. It assigns a new TFormkyecx to the global Formkyecx and calls BitBtn5Click on it. After flushing deferred deletes it checks that Formkyecx has become nullptr. That check only works while the screen clears its own global when it is destroyed. Once the screens stop keeping those globals, the assignment and the comparison will no longer compile. So I point the includes at data/dbhouse.h and at the new business/recharge, business/finance and business/cards subfolders.

For tracking, I hold the screen in a local QPointer<TFormkyecx>. QPointer resets itself when the QObject is destroyed, so form.isNull() after the DeferredDelete flush tests exactly what the global used to test, namely that closing the screen deletes it. The other test files get the same treatment and drop their global checks. Everything else in the test stays put: qkty is open while the screen is up, closed after BitBtn5Click, and numberText("ye", 380) still reads as plain "380".